In the TApplication constructor, the CreateWindowExW call for the hidden application window is wrapped awkwardly. The style flags are split across two lines and the screen-position arguments run on after them. The call should be laid out to match the project's line-width formatting style so that it reads cleanly and the formatter leaves it alone. Its behaviour must not change.

At present the constructor creates the zero-size popup window, the one that stands for the program in the task bar and owns every form, with a call whose wrapping follows no clear rule. The line breaks inside the OR of WS_POPUP, WS_CAPTION, WS_CLIPSIBLINGS, WS_SYSMENU and WS_MINIMIZEBOX, and the centre-of-screen coordinates from GetSystemMetrics trail after the flags. This is probably what a formatter run with the project's column limit would object to, and other files are likely being brought into the same layout. I break right after the opening parenthesis and indent the arguments. The extended style, class name, empty title and the full style mask go on one line. The position, the zero size, the null parent and menu, the instance and this go on the next.

This is purely a layout change, so the main thing to check is that every argument survives in the same order, especially that SM_CXSCREEN still feeds x and SM_CYSCREEN still feeds y. The handle_.reset wrapper, the SetWindowLongPtrW call and the WM_SETICON message stay as they are. No new test is needed. Existing tests that drive Application().Handle() should pass unchanged, and the formatter should report no differences for this file.